Measuring a bent bar's smallest width currently needs a grade and a cut length. Neither affects the measured size. The bar's full BF2D record also has to be written out as text and parsed back for every bent row, which is wasted work in the shape engine. The goal is to measure from just the geometry, bend radius and segment count, and get the same size as before.

Right now MeasureBentBar fills a Bf2dHeader with the mandrel diameter (2 × bendRadius), the grade, the rounded diameter, quantity 1 and the cut length, then writes the header and geometry. It takes the text, returns {} for InvalidText, and hands the string to BarChain::BuildFromRecord. The thread_local cache is keyed on the whole record string. That string includes the cut length, which is why the benchmark alternates 2000 and 2010 to avoid the cache. Grade and cut length never change the outline, so they should not be parameters. Formatting and parsing text on every row is the real cost.

I plan to have ShapeRecordWriter walk the geometry and produce the items a reader would get. The values have to be rounded through AsWrittenBF2DNumber so they match the text round-trip exactly, for fractional arc angles and for own radii below the mandrel. The mandrel radius must also be reported as the reader would see it. BarChain then builds from the items, the diameter and the mandrel radius. The cache compares those same inputs plus the segment count.

The header signature loses grade and cutLength, so ShapeEngine::CutLength, the tests and the benchmark all need updating. The benchmark can alternate the segment count instead. The tests should check, item by item, that the walked items and mandrel radius equal a reader's on the written record. Cases should cover hooks, tight hooks, Q, R and S below the mandrel, and D. Code X should be rejected.